When loading a signal group's day plan, week plan or special days fails, the error dialog appears, but the grids and week lists stay editable and still hold stale or partial data. Saving from that state can overwrite the stored plans. A failed load should leave nothing the user can edit or save.

Today TTodGroupPlans::Load shows an error through its local `failed` lambda and then carries on. The day-plan and special-day grids keep whatever they held, whether partly loaded or left over from an earlier group. The week combo boxes stay enabled, and the delete actions, multi-copy and the time-plan save stay live. These pieces are saved together, so one failed part can write a wrong state for all of them. The form has no way to ask whether the group's load failed.

I'll record the failure in a member that the lambda sets and that is reset at the start of Load. At the end of Load, a failed load clears both grids, makes them read-only and disables the week boxes. Clear() resets the flag and the read-only state, because a later intersection must start editable. SetDeletesEnabled also checks the flag. The form needs a public accessor so it can block actSplitSave and the day-plan multi-copy.

A test should make one of the loads fail and then check that both grids are empty and read-only, the week boxes are disabled and save is off. It should also check that a successful reload makes everything editable again.